The disk helpers for the Wine tests have grown a public surface the tests barely need. Tests that want a symbolic link must turn Windows paths into host paths and start a host program themselves, in two steps. Deleting a folder tree has its own directory walk, separate from the one that takes snapshots. A listing-order helper and an exit code nobody reads are also exposed. I want the header cut down to what the tests actually use, with host commands on Windows paths available in one call, and a shorter implementation that creates, reads, removes and snapshots folders exactly as before.

Right now the file walks folders twice. SnapshotInto recurses with FindFirstFileA to build a TreeSnapshot. RemoveTree is public and has its own FindFirstFileA recursion: it adds a trailing backslash, deletes files and links, and descends into real folders. Both use a small IsLink helper. The header also exposes ListingOrder, HostPath (which goes through wine_get_unix_file_name) and RunAndWait with an exit-code out parameter. RunScripts is the only caller of RunAndWait here, and it throws the exit code away.

I can build RemoveTree on Snapshot instead of keeping a second walker. In a snapshot a folder is keyed "sub\" and its contents "sub\…". Every key inside the folder has "sub\" as a prefix, so all of them sort after it, in one contiguous run. Going through the map with rbegin to rend therefore reaches every child before its parent. Links appear as plain keys without a trailing backslash and are never entered, so trying DeleteFileA and then RemoveDirectoryA removes a link to a file or to a folder without touching its target. Clearing attributes first still handles read-only files. One thing changes: the argument must already end in "\", because the path is built as folder plus key. ScratchFolder's Path() is documented to end that way, and I will move that sentence into the class comment. RemoveTree becomes internal, so the ScratchFolder destructor probably needs to sit in this file to reach it, which I should confirm. With one caller left, IsLink is simpler inline.

For host links I want one helper that takes a command name and the Windows paths, converts each path, and runs "Z:\bin\" plus the command with each host path in quotes. A test could keep calling HostPath and RunAndWait itself, but every caller would repeat the same quoting and the same null checks. The header will state that Wine makes no symbolic link itself, which is why the host is asked. The paths are the tests' own ASCII strings, so widening each byte to a WCHAR is enough. If wine_get_unix_file_name is missing, as off Wine, or a conversion returns null, the helper returns false and the test can tell. RunAndWait stays as an internal function that only reports whether the process started. It waits at most 60000 ms, as before.

MakeFile and ReadWholeFile get shorter with fstreams. MakeFile used CREATE_NEW, so an existing file caused a failure. I keep that with an Exists check before opening. Attributes are now applied only after a good write, and the result still fails if SetFileAttributesA fails. ReadWholeFile still answers "<unreadable>" when the open fails. The old version asked for explicit read and write sharing; the stream's default sharing is probably enough for these tests, but I should check any test that reads a file while it is still open.

Other places need a look. Every test calling ListingOrder, HostPath, RunAndWait or RemoveTree has to move to what remains or to the new helper. RunScripts drops its unused exit code but otherwise builds the same cmd.exe line, adding /V:ON when delayed expansion is asked for.

The tests should pin down that a scratch folder holding nested folders, read-only files and a link to an outside folder is removed completely, and that the link's target survives with its contents. A file written by MakeFile must read back byte for byte, including embedded zero bytes and CR/LF. MakeFile on an existing path must return false without changing the file. A link made on the host must show up as "<link>" in a snapshot.